The report covers only one period, so there is no way to see it beside another one, such as the previous period, the same period a year earlier, or an explicit date range. Users want a comparison period on the command line. When the options for it are misused or its dates are wrong, they need clear bilingual error messages.

The messages file holds the bilingual usage texts, Japanese followed by English in parentheses, that the parser passes to usage(), for example EntriesNeedMessage and BadDateMessage. The command-line parser is getting --compare (previous or year) and --compare-from/--compare-to. The parser also lets a date given on the command line replace the settings file's date at that end. That gives four distinct failures, and each needs its own text: --compare mixed with explicit dates, only one of the pair given once the command line and file are combined, a second period that runs backwards, and one outside 0100-01-01 to 9999-12-31. An unparsable date reuses BadDateMessage with the option name, so no new text is needed for that.

I keep each message as a small function in the existing style rather than putting the strings inline in the parser, so the wording stays in one place. The pair, backwards and range checks probably run after the settings merge, and that code still needs a look. Tests should pin each message for its trigger, including a file that supplies one end and the command line the other.